The bookmarks window sits under search, the glossary window under scripture, and shared pieces such as AppGlobals, Shell, MsgDlg, QtShell, TxError and TextUtils sit in app or data. Other modules have to reach into app to use them. Each should live with its own module, and the includes should follow.

This file is the bookmarks window test. It includes the window from search/ui and pulls its helpers from app and app/ui. It needs AppGlobals and Shell, which are plain non-UI services, and MsgDlg and QtShell, which are Qt widget-layer pieces. Because these live under app, lower modules like hadith, scripture, online and windows all depend on the application directory. The project is moving the window into its own bookmarks module. The non-UI services go to base and the Qt dialog pieces go to controls/ui. The bookmark, main and init window pointers are probably now declared against base classes in controls/ui/FormBases. That would let code reach them without including app.

Here I only repoint the includes: BookmarksWindow to bookmarks/ui, AppGlobals and Shell to base, MsgDlg and QtShell to controls/ui. The controls and data includes stay as they are. Every other user of these headers has to change the same way, including the screenshot, focus, window-creation and fuzz sources, or the build breaks. The build system and test target lists probably also need to point at the new directories. No behaviour should change, so the existing tests passing unchanged is the check.